A few lines in the status benchmark source run past the column limit the project's formatter enforces: the string building in Content, the root path setup in the Data constructor, and the one-line loop that writes the lock entries. They should be wrapped to fit, so the formatting check passes and later diffs stay clean. Behavior must not change.

Three lines are too long. Content builds its header text from the unit number and revision in one long expression. The Data constructor sets root_ from the temp directory path plus a name built from the process id. The loop that adds one lock line to the project for every tenth file has its body on the same line as the for header. A formatter set to a fixed column width would flag all three, and any later edit nearby would pick up unrelated whitespace noise. I wrap each one the way the formatter would: break after the assignment for text and root_, and move the loop body onto its own indented line without adding braces. That matches the brace-free single statements elsewhere in the file, such as the while loop in Content.

This is layout only. The strings, the step of ten, the i % 3 user suffix, and the directory names stay exactly as they are. The benchmark should therefore produce the same fixture data as before. A formatting check on this file is enough to confirm the work, and nothing else needs to change with it.